Two test files each spell out the same long setup for the dashboard's shared transfer/service-hub picker: location authorization, a three-stop dashboard, opening, replying to the list request and confirming the first entry. I want that setup to exist once, so the two suites cannot drift apart.

Today this file's dashboardPicker and another test file's dashboardPicker each build the same scenario by hand. They set authorizedAlways and a last known location at 45.07, 7.68. They launch a dashboard of stops 20, 21 (with clienttransfer 1) and 22, and call open. Then they answer the list request with entries, tap btnSelection and tap the "Done" alert action. The only differences are what comes after. Here we type notes and check submit, notes and parent view. There, the check only gets the app and btnSubmit.

I'll put the shared part in the apptest helper header that already holds cross-screen fixtures such as popUpOver. The new function returns the CustomDetailsView reference, so each test keeps its own follow-up. The header then needs functional, the HomeVC fixture and CustomDetailsView includes. It also takes over the using of dashboardtest, which this file's function no longer needs. Nothing changes in behaviour, so the existing picker tests should still pass unchanged. Their assertions already pin down the same sequence.